The passwordAsTyped startup test guards against a hang by rejecting the password box after a fixed five seconds. A slow run can be cut off early, and a forced close looks like the user cancelling, so it can pass silently. It should never hang and should fail when the box stays open.

Today the test queues a zero-delay lambda with no context object. The lambda types into frmPass->Edit1 and presses Return. A second singleShot rejects frmPass after 5000 ms. That timer is the only safeguard, and it is tied to the clock, not to what happened. If typing and Return did not close the dialog, the reject fires and FormActivate carries on as if the user had cancelled. In the rejected case, where g_terminated is expected to be 1, that can hide a real failure. On a slow machine the reject can also land before the typing has finished.

I want to drop the timeout and use a safety net, salvagente. It closes any modal box still open once the typing action ends, and it counts how many it had to close. The Azione guard around the lambda's body probably tells it that the action is still in progress, so it does not close the dialog while the keys are being typed. The test then asserts chiuse() is 0, so an abandoned box becomes a test failure instead of a silent pass. I also give the singleShot a local QObject as context, so the queued lambda cannot run after the test's locals are gone. The note-credit helpers move the same way: the modal watcher loses its 5000 ms self-delete and lives as long as the caller holds it.